When a caller appends samples to a graph window and then asks for it to be shown, the request answers before the window is actually redrawn. A host that does not run the event loop between calls therefore sees stale pixels. The show request should leave the new data visibly on screen by the time it returns.

The show request (opcode 7 through Simple) probably just marks the window dirty with something like QWidget::update and returns. Qt then paints later, when the event loop runs. A calling program that drives the cluster through these calls and never pumps events can grab the window right after the answer and still find the old image. Appending alone should keep its current behaviour: it changes nothing on screen until a show arrives.

I want the show handler to paint synchronously, for example with repaint, before it sends its reply. Calling processEvents inside the handler would also work, but it could dispatch unrelated events re-entrantly, so a direct repaint is narrower. The test should grab the screen without handling events. After Append, the image must still equal the empty one. After the show, it must differ. A later processEvents must not change it further, which proves no repaint was left queued. Closing the handle afterwards (opcode 2) should still answer 0.